Each test suite builds its own copy of the test Qt application: the same argc/argv boilerplate, under different names, some leaked and some static. In the lists fixture this is `listsApplication()`. I want one shared way to get the test application, so suites stay consistent and no single suite has to maintain its own variant.

Today the lists fixture header defines an inline `listsApplication()` with a static argc/argv named "lists-tests". It allocates an `Application` with new and never frees it, so it lives until the process ends. The fixture's `app` member calls it before any widget is built. The other test suites have near-identical helpers: checklist, platform, codec decoder, encoder, and the main window fixture. Some use `QApplication` or `Application`, some use `QCoreApplication`, and they differ in lifetime and name. That duplication is the problem. I plan to include a shared support header for the test application and have the fixture call `application()` from `tb::test`. Because this header already sits in that namespace, it needs no using-declaration.

The member's type stays `QApplication &`. That still works as long as the shared `application()` returns an `Application`, which the main window fixture's prior version did, and that type converts to `QApplication &`. The member must also stay declared before the widgets, so the application exists first. I also include the platform test doubles header, which probably now holds `FaultyFileSystem` and the scripted doubles this fixture uses. One thing to check: a binary that links the lists tests together with others must not create two application objects. The shared function makes that structurally impossible. The existing lists tests should pass unchanged.